The channel settings pages are still built as standalone dialogs, each with its own Escape-key override to stop Escape from closing it. We now want them to sit inside the main window as embedded pages. Each page also repeats, for both protocol layouts, its own code for writing display decimals, display unit and the channel on/off state. The copies have already drifted: one uses raw bit values, the others use named masks. The wanted outcome is that these pages behave as embedded pages and that the same setting is written the same way from every page.

Right now DeviceSetting_1_Window derives from QDialog and overrides keyPressEvent to accept and swallow Escape, so the dialog cannot be dismissed with Escape. Three of its slots write straight into Command::instance(). on_comboBoxDiscreteness_activated repeats the same two statements in a p0 branch and a p1 branch: it rewrites bits 4–5 of display_format with the literal 0x0030 and recomputes discreteness_display. on_comboBoxUnitMeas_activated patches the low two bits using a literal 0x0003. on_ParamSensgroupBox_clicked picks either the channel number or channel_off_code and stores it as channel_page. DeviceSetting_2_Window and DeviceSetting_4_Window carry nearly the same code, but they use DecimalsShownMask and UnitShownMask. Those two pages also write bump_interval and calib_interval the same way.

The cleaner split is to make each slot keep only its guard (updating, layoutKnown, index < 0) and hand the write to ChannelValueEdits, which already holds helpers such as storeDirection. The new storeDisplayDecimals, storeDisplayUnit and storeChannelPage go there, plus storeBumpInterval and storeCalibInterval for the other pages. A small generic lambda over the channel record removes the p0/p1 duplication, since both record types share these field names. I prefer this to a private helper on each window, because that would just keep three copies. The callers still pass index + unit_base, and the helper masks with & 3 exactly as before. I still need to confirm that UnitShownMask and DecimalsShownMask equal 0x0003 and 0x0030. If they do, this page behaves as before; if not, it should change to match the other two pages.

For the base class, I switch the constructor to EmbeddedPage and drop the Escape override and the QKeyEvent include. A page that is embedded rather than a top-level dialog probably does not need Escape handling. I still need to check what EmbeddedPage does with key events. The header must lose the keyPressEvent declaration and take the new base. Whatever opens these pages probably needs checking too, in case it relies on QDialog behaviour such as exec().

A test should pin down the stored results for both protocol_version values. For storeDisplayDecimals, check that only bits 4–5 of display_format change and that discreteness_display is recomputed. For storeDisplayUnit, check that only the low two bits change. For storeChannelPage, check that on writes the channel number and off writes channel_off_code. The test should also confirm that no write happens while updating is set or the layout is unknown.